When a save is refused because nothing was loaded yet, or because the path is empty, the program still pops up "Plik … nie został poprawnie wczytany i nie zostanie nadpisany." Nothing failed in those cases, and with an empty path the message even has no file name in it. A refused save should be silent. A failed read and a failed write should still be reported, and the learner's existing file must still never be overwritten.

Today `zapisz_do` sends every refusal, whether from an empty path or from `!zapis_dozwolony()`, through `odmowa`. That shows `odmowa_nadpisania(path)` unless `odmowa_pokazana_` is already set. The flag is set by a failed read, whose message already says "Plik pozostanie bez zmian.", and by `uszkodzony`, where the caller has already explained. It is cleared by `wczytaj` and `zezwol`. So in practice the refusal text only appears when nothing was loaded, or the path is empty. There is no learner data to protect in that case, and the "not loaded properly" wording is misleading. Rather than add one more flag state to suppress that case, I am dropping the refusal message entirely. That makes `odmowa`, `odmowa_pokazana_` and its resets in `wczytaj`, `uszkodzony` and `zezwol` dead. `zapisz_do` then just returns false when refused. `odmowa_nadpisania` goes as well, along with its declaration. Any other callers of it still need a look. The header comments have to say that a refused save is silent and that only a failure is shown.

Tests should pin down several cases. A save before any load returns false and calls `show_info` zero times, and so does a save with an empty path. After an unreadable file, exactly one message appears: the read one. After `uszkodzony`, saving returns false silently. After `zezwol` or a good load, the write goes through. A failed `atomic_replace` still shows "Nie można zapisać pliku" with the path, and the old content is left unchanged.